The wait for a unit's answer on the RS bus has no real upper bound. Each registry time is capped at a minute, but the per-byte part and the constant are added together and then applied across two reads. One silent or slow unit can therefore hold the line well past a minute. No single try should wait more than a minute for its answer, whatever the registry holds.

Right now ApplyTimeouts builds the read time-outs for the frame, sets them on the transport, and computes answerWaitMs_ as six times ReadTotalTimeoutMultiplier plus ReadTotalTimeoutConstant. That sum is only clamped to UINT32_MAX / 2. ReadAnswer then does two reads. The first is for the 6-byte head, and the second is for up to 250 more bytes. Each read gets the full per-byte part plus the constant, so the worst case is roughly twice the constant plus the multiplier times about 256. Capping each registry value to kMaxRegistryMs does nothing to bound that total.

I want answerWaitMs_ clamped to kMaxRegistryMs. I also want ApplyTimeouts to keep the frame's uncut time-outs in a new member, frameTimeouts_, so that ReadAnswer can budget the minute across both reads. I'm not lowering the registry values up front, because they still govern normal-sized answers. Before each read, ReadAnswer works out what is left of the minute since the try started. If multiplier times count plus constant would go past that, or if the total is zero (which would mean no end at all), it sets a flat constant equal to what is left, with the multiplier at zero. It calls SetCommTimeouts only when something changed. When the minute is already used up, the read gets 1 ms, not zero. On ethernet I leave it alone, since the converter's own wait applies there. The comment on kMaxRegistryMs needs updating too, because it now also bounds one try's wait for its answer, and the one on clampsLogged_ because refusals like SpeedRSS are now logged as well. A test should show that a large multiplier and constant still end a silent try at about a minute, and that a zero total does not block forever.